Typed numbers can only be read as positive lengths today. The ends of a value range need any finite number, including zero and negatives. It must accept "." or "," as the decimal point and surrounding blanks, and must not depend on the host's C locale. Anything else is rejected.

Right now ParseLength in the pixel-size code does all the reading of typed numbers itself. It copies the text and turns commas into dots. It trims spaces and tabs, runs std::from_chars over the trimmed span, and accepts only a full-span, finite result. That logic avoids the C library's locale, which the host may have changed. But it ends with a value > 0 check, so zero and negative inputs are rejected, and a value range's ends cannot use it. Copying the body would mean two readers that could drift apart. Instead I am moving the locale-free reading into the number-text unit as a general ParseNumber declared in its header, with the comment about the locale. ParseLength then calls it and applies only its positivity test.

The existing ParseLength tests keep guarding the length case: empty, blanks, "0", "-1", "inf", "nan", "1e400", and trailing text all stay rejected. The new tests should pin down what differs for a general number. " -2,5" must read as -2.5 and "0" as 0. Malformed text such as "-", "1..2" and "12 3" must fail, as must "inf", "1e400" and the empty string. The PixelSize test file needs the NumberText include. PixelSize no longer needs <charconv>, but NumberText's source now does, along with <cmath> and <optional>. That still needs a check.